The trouble-code and clearing commands of the command-line shell each keep their own copies of the page numbers and of the service bytes they look for in the controller's answers: the clear service, its positive answer and the negative answer. The session code and the live-data command keep further copies of the same values. Nothing ties these copies together, so a correction in one place can silently leave a shell reading the wrong page or misreading an answer. Each of these values should be defined once, by the session layer, and every shell should use that single definition.

Right now `RunCodes` and `RunClear` start their `TestingRun` on a file-local `kTroubleCodePage` of 1. The `RunClear` answer handler compares the first data byte against local `kClearAnswer` (0x54) to move from Clearing to Confirmed. It treats `kNegativeAnswer` (0x7F) followed by `kClearService` (0x14) as a refusal, which it reports once and then asks again. The live-data command has its own `kLiveDataPage` of 0 and `kTroubleCodePage` of 1. Another session-side file also carries a `kClearAnswer` and page constants for live data, trouble codes and product. These are the same facts about the controller and the page control, written out several times in anonymous namespaces.

I want them in the session namespace, since that layer already owns the protocol and the page control. I'm putting the three service identifiers next to `kStartCommunicationRequest` in the header that describes the requests. The page numbers need to be reachable as `session::kTroubleCodePage` and `session::kLiveDataPage`, and I still need to check where they end up being declared. I'm not making a shared header inside the CLI. That would only fix the CLI and leave the session's own copy to drift. `kCodesWait` and the other timing values stay local because only this command uses them.

The values must not change: page 1 for codes, page 0 for live data, and 0x14, 0x54 and 0x7F for the services. The conditions in `RunClear` stay exactly as they are, including the `data.size() > 1` guard before `data[1]` is read. A test should pin down three things. A 0x54 answer in the Clearing phase is still reported as cleared. A 0x7F 0x14 answer is still reported as a refusal only once. The codes and live runs still open on the same page indices as before.